The forward solve over the eta file is slow when an eta fills most of the rows, because it walks that eta's sparse pairs. Etas built during a reinversion should get the same faster dense treatment as pivot etas. They must still give correct results once the reinversion renumbers the rows.

Reinvert clears the eta file, builds the factor etas, and at the end calls M.RenumberRows(P.posOf) if any row moved. The eta file can now also hold dense copies of the values of etas that fill most rows, indexed by row position. If Reinvert produced those copies while it builds the etas, they would be indexed by the old row numbers. RenumberRows would then have to permute each dense block, which costs a full scatter per eta on top of the work just done. So I turn off dense copies (etaFile.denseAllowed = false) right after Clear. After the renumbering I call AddDenseCopies over the whole file and then turn dense copies back on for later pivot etas.

The sparse pairs stay, so Btran is unaffected. The memory estimate is still taken from etaFile.nonzeros. I should check whether the dense storage ought to count there too.

A test should check that the inverse is exact after a reinversion that moves rows and has dense etas. Both B^-1 columns and rows of the inverse (through Btran) need checking.